The data grid takes edit-action settings for copy, cut, paste and delete, but its keyboard handling ignores them. Ctrl+C, Ctrl+Insert, Ctrl+V and Ctrl+X do nothing. Delete with a selection also does nothing, even when the delete action is enabled, because that key is reserved for a clipboard delete the grid does not offer. Select-all runs without first checking whether selecting all is possible.

These shortcuts should work whenever the matching edit action is enabled and the operation is currently possible.

Separately, when titles have several levels, clicking a group band above a column should not press that column's title button.

In KeyDown, within the branch that handles the modifier shortcuts, only Key_A does anything among the edit keys, and it runs selection_->SelectAll() whenever geaSelectAllX is set. Key_Delete with geaDeleteX and a non-empty selection simply breaks out. The comment says the grid offers no clipboard-style delete, so nothing happens, yet no record is deleted either. Copy, cut and paste have no cases at all.

The grid header now declares CanCopy, CanPaste, CanCut, CanDelete and CanSelectAll for the clipboard operations. I include grid/Clipboard.h and dispatch from here to GridCopy, GridPaste, GridCut and GridDelete, passing the grid and false. Each key tests two things: the EditActions flag, which is the user's configuration, and the Can* check, which says whether the operation is possible right now. Insert shares the copy case, so Ctrl+Insert copies as well.

For Delete I keep the existing structure. With geaDeleteX and a selection, the key belongs to the clipboard delete: it runs GridDelete if CanDelete allows, and then breaks either way. It must never fall through to record deletion. If it did, a selection the grid refuses to clear could still remove the current record after the prompt. Without that combination, the record-delete path and its prompt behave as before. I also gate SelectAll on CanSelectAll so all five actions follow the same rule. An alternative is to route these keys through ExecuteAction, but calling the clipboard functions directly keeps KeyDown readable.

The header now has multi-level titles and PointInLeafBand. A title cell in that mode is made of group bands stacked above the leaf caption. Today mousePressEvent sets titlePressed_ to true whenever the title button is enabled. As a result, clicking a shared group band shows the column as pressed, and on release it would fire the title click. I set titlePressed_ from PointInLeafBand for the press. In mouseMoveEvent and mouseReleaseEvent I add the same check to the "over" condition, so dragging up into a group band releases the pressed look, and releasing there does not count as a click. titleTracking_ still starts on the press, so moving back onto the leaf band presses the button again. Press and move pass c.X to PointInLeafBand, while release passes the saved pressedCol_; those two are equal whenever the other conditions hold. Probably PointInLeafBand returns true when multi-level titles are off, which keeps ordinary grids unchanged, but that needs a look.

Tests should cover the following. Ctrl+C with geaCopyX puts the selection on the clipboard, and nothing happens without the flag. Ctrl+V and Ctrl+X change data only when allowed. Delete with a selection and geaDeleteX never deletes a record, even when CanDelete is false. A press on a group band leaves the title unpressed and fires no click on release, while a press on the leaf band still works.